When a picture that is already showing is shown again with a new anchor or a different image size, its animation jumps on the first frame instead of gliding from where it stood. Re-showing a visible picture should start from its current on-screen position whatever anchor or image it now has. The jump breaks smooth transitions in scripts.

In Picture::Show and Picture::ShowFreeTransform, a new picture gets its start values from NewPictureStarts, but a picture that is already showing keeps its old cellWidthStart, cellHeightStart and anchorStart. The start position of a showing picture probably already includes the compensation for the new anchor. Interpolation then applies the old anchor and the old cell size on top of that, so the offset is counted twice and the first frame lands in the wrong place. The fix is to set the start size and start anchor to the new cellWidth, cellHeight and anchor in the else branch of both show paths. I put this in one small helper next to ParseShape so the two paths cannot drift apart. I do not change how the start position itself is worked out.

The test should pin down a picture resting at anchor 0 and then centred in place, which must not move on any frame. Centring it while moving it to a new spot should give a straight glide from the old left edge. At zoom 50 no compensation happens, so the new anchor should place the start at once. Swapping in a larger image on a centred picture should make cellWidthStart and cellHeightStart equal the new size, and the picture should grow about its centre from the first frame.